Every paragraph that has highlighting stops needs its own block from the unit allocator, even a short line with one or two stops. Most paragraphs are short and their text uses only a few states, so this costs an allocation and a rounded-up block per line for a few bytes of data. I want stops stored more compactly when the offsets and states are small, and the smallest cases should need no block at all. Highlighting must still read back the same offsets and states as before, including after edits that change how many stops a paragraph has or which states it uses.

Today `WriteStops` chooses one of three layouts, recorded in two one-bit fields of `TParagraph`. `WideStops` means full `TStopRec` records of 8 bytes. `ByteStops` means an 8-bit offset followed by a 16-bit state, 3 bytes per stop. With neither flag set, offset and state are packed as 16-bit halves of a 32-bit word. `StopUnits` turns a count into 8-byte units: U, (U*3+7)/8 or (U+1)/2. Any paragraph with at least one stop therefore owns a block. A line of short keywords whose states all fit in a byte still pays 3 bytes per stop plus the rounding, and it pays the allocation.

I plan two additions. The first is a fourth layout of 2 bytes per stop, an 8-bit offset and an 8-bit state. The second: when a paragraph is in that layout and has at most two stops, the 4 bytes go directly into the 32-bit `Stops.Handle` field and no block is allocated. Four layouts do not fit in two independent flags, so I replace the flags with a single two-bit `StopForm` field holding a `TStopForm`. The record does not grow, because it still uses two bits. `StopUnits` then takes the form and looks up bytes per stop from a small table indexed by it (4, 3, 8, 2 in enum order). It returns 0 for inline stops as well as for an empty list. The form is chosen from widest to narrowest: full if the offset or the state exceeds 0xFFFF, 16/16 if the offset exceeds 0xFF, 8/16 if the state exceeds 0xFF, and 8/8 otherwise.

Inline storage changes what `Stops.Handle` means. When stops are inline it holds stop bytes, not a handle, so nothing may ever free or dereference it in that state. In `WriteStops` I free only when `Old` is nonzero. When `New` is zero I clear the handle before writing, so that inline data starts from clean bytes. The reallocation test already treats a zero unit count as capacity zero. A move from a block to inline storage still asks `AllocUnits` for zero units, which the existing path for N == 0 already does. Every write then goes through `StopData()`, which points at the handle field when the stops are inline and at the block otherwise.

The 16/16 writer used to store through a `uint32_t*`. Since the destination is now a byte pointer shared by all forms, I write each word with `memcpy`. The reader in the header still loads a `uint32_t`, so the byte layout stays the same.

`ClearParagraphStops` needs the same guard: free only when `StopUnits` reports units, then zero the handle and the count and reset `StopForm` to `sfOffset16State16`. That form is the default and the enum's zero, which matches the old reset of both flags to 0. The accessors in the header (`StopOffset`, `StopStateAt` and the new `StopsInline`/`StopData`) must switch on the form. Anything else that still reads `WideStops` or `ByteStops`, or calls `UnitData(P.Stops.Handle)` directly for stops, probably needs a look as well.

The test should cover every form and every transition between them. I would register 300 keywords with colours starting at 1000, so that the states run past 255, and give each keyword a line, alternating lines with one occurrence and lines with two. The early lines then stay inline with 8-bit states and the late ones need 16-bit states. Then, on one early and one late paragraph, I delete the second keyword and type it back, checking the spans after each step, so that stops move between inline and block storage and between state widths without losing their states.